The restore tests break whenever the database schema gains a version. The message for a backup from a newer version spells out "3" as the newest version this program knows. A local helper that turns the test database back into version 2 only drops the picture and file tables. With a version 4 that counts document numbers in a new table, both of these go stale. The tests should follow the current schema version and rebuild a true older database, without edits each time the schema grows.

Right now this test file has its own makeVersion2, which drops UAPicture and UAFileData and sets SVersion to 2. The same three steps are copied into the DatabaseKept and SchemaUpgrade tests. That worked while version 3 was the newest. Version 4 now adds SNumber through countNumbers, so a version-2 database rebuilt this way still holds SNumber. The upgrade then runs CREATE TABLE for SNumber against a table that is already there, which probably makes the upgrade fail or fools the test. The kNewer text also has a hard-coded "（3）" that stops matching once the program reports version 4.

I'll give TestDatabase one makeSchemaVersion(version) that loops over databaseTables(), drops each table whose sinceVersion is above the target, and writes the version with a bound parameter. That way every later version is handled without more edits. It needs each TableDef to carry a correct sinceVersion, which I should check, SNumber included. The restore test and the two other tests then call db.makeSchemaVersion(2) in place of their own copies. kNewer builds its message with .arg(kSchemaVersion) so it tracks the constant. The restore-from-older-backup test should still prove that the upgrade re-creates every table the backup lacks, now SNumber as well, and that each starts empty.